The account creation status (`td::AccountStatus`) is defined in the cloud service parsing header. The controller side needs the same values, so they should live with the code that reports account creation. The parser header should only describe its integer result. Its behaviour must stay the same: -1 without a usable answer, and any other integer passed on as sent.

Right now the header declares `td::AccountStatus` ahead of the `cloud` namespace. `ParseAccountCreation` in the implementation uses `AccountStatus::Failed` both for the early return when `ParseAnswer` is not `ServiceOk` and as the default for the `AccountCreationStatus` field. The cloud client's controller adapter forwards `OnAccountCreated(AccountStatus)` to the controller. That means the enum is really part of the host and controller interface, not the parser. I will drop the enum from this header and have the parser return a plain -1 in both places. The header comment will point to `td::AccountStatus` and keep saying that unnamed values are passed through. I am not making the parser return the enum, because unknown refusal codes have to survive intact.

Every user of `AccountStatus` needs to pick up its new home. That probably means the controller interface header, but the includes still need a look. A test should pin down three cases: -1 for a failed or unparseable answer and for a missing field, 0 for a successful creation, and an unlisted code such as 3 returned unchanged.